The test helper that captures display output by redirecting stdout into a pipe ignores failures of `dup` and `dup2`. If either call fails, the test carries on with stdout in an unknown state and leaks descriptors. It should report a clear failure and clean up instead. The test file also needs its header set extended so that upcoming GL-recording tests can use it.

Right now `displayOutputSeenAtOnce` opens a pipe, saves stdout with `dup`, and calls `dup2(ends[1], STDOUT_FILENO)` without checking either result. If `dup` returns -1, the later restore would use an invalid descriptor. If `dup2` fails, stdout is never pointed at the pipe, so the helper reads nothing and the test fails in a confusing way. I want to check both calls right away. On failure I close whatever is open: `savedStdout` only when it is non-negative, plus both pipe ends. Then I return a distinct string, "redirection failed", which follows the existing "pipe failed" style, so a test comparing output shows the cause.

I am also adding the includes that the new GL recording tests will need, namely `gl_recorder.h`, `GL/gl.h`, and standard headers such as `<memory>`, `<vector>` and `<cstring>`. The recorder tests themselves probably come with them. The error path is hard to force in a test, so it mainly matters that the normal path behaves exactly as before.